Setting one amount for every row the last query of a window found can write rows other than the ones the operator was told about. The count is checked, but a row can leave the query while another joins it and the count stays the same. Only the exact rows counted and confirmed should change. If any of them came, went or no longer match the query, nothing should change, because a bulk money edit must not touch rows the operator never agreed to.

Today SetForLastQuery counts the rows matching the last query's condition and asks the operator about that number. It then writes in one transaction with the value bound, and changes none when rows came or went meanwhile. Probably it compares a fresh count against the confirmed one and then updates by the where clause again. That misses the case where one row drops out of the query and another enters, which leaves the count unchanged, so the update lands on a row the operator never saw. I want to keep the identities of the counted rows. Inside the transaction I check that exactly those rows still match, and I write only those. I roll back if any left the query or new ones appeared.

Rechecking the count alone would not catch a swapped row, so that approach is not enough. The header comment needs to say this. The rollback case must keep the current outcome, where the window shows its last query again, and only an operator's No returns false. A test should swap one row out and another in between confirmation and write and expect no change. It should also cover the case with no condition, the whole ledger.